When espeak-ng hangs while speaking a sentence, the whole run hangs with it, because the program waits for the speaker with no limit. The program should stop waiting once the text has had ample time to be spoken, end the stuck speaker, tell the user once on stderr, and carry on. A run should never freeze because speech failed.

Today speakWithEngine calls spawnProgram with wait set. That loop polls waitpid with WNOHANG, keeps the presentation alive and sleeps, and it only leaves when the child exits or waitpid fails. An engine that never exits keeps the program in that loop forever. I want spawnProgram itself to take an optional limit in milliseconds, defaulting to -1 for none, so other callers keep their behaviour. Past the deadline, measured with monotonicNs, it ends the child: SIGTERM, a short WNOHANG polling window, then SIGKILL and a blocking reap that retries on EINTR, so no zombie is left. It returns a distinct value, kSpawnTimedOut (-2). That keeps it apart from -1, which callers already treat as "could not be started or ended by a signal".

The limit comes from PlatformState: a base plus a per-character amount. Characters are counted as UTF-8 lead bytes of the last argument, probably the converted text. Putting these values in PlatformState rather than in constants lets a test shorten them. The timeout gets its own once-per-run message, separate from the "could not be started" one, and both go through a small helper that prints once. The header comments must now say that false also covers an ended speaker, and that shellOpen's failure is reported once. A test should pin down that a child that never exits returns kSpawnTimedOut near the limit and is reaped. It should also check that a normal exit status still comes back, and that a negative limit waits without end.